The figure for accented claps heard through a laptop's microphone does not show the problem it is meant to show. The current model behaves like a gentle peak limiter with at most 12 dB of gain. It barely lifts a quiet room's noise, and after a loud clap the level hardly drops. The soft claps that follow therefore come through easily. Real laptops run automatic gain control for speech. That control pushes the room's noise and the capsule's hiss up loud in quiet, then pulls the gain down sharply after a loud clap, so a soft clap 150–300 ms later lands near the old noise floor. The figure should reproduce that loss, with the old behaviour kept visible for comparison.

Today `ThroughLaptopMic` band-limits the signal to 200 Hz–4 kHz with a high pass and two low passes, then applies a gain that drops within 2 ms of a louder sound and climbs back at 8 dB a second. The gain is capped at `maxGainDb`, which defaults to 12 dB, and the target is an amplitude. In the room-sound run for kind 3 it is called with a target of -20 dB and 12 dB of gain. With that little headroom, a quiet room's noise stays quiet. A loud clap pulls the gain down, but only from a low ceiling, so there is little to lose. The soft accented claps 10 dB under stay clearly above the noise, and the row does not test what a real laptop does to them.

The cause is the model itself, not the detector. A speech AGC sits at high gain in quiet, around 40 dB of boost plus capture gain, which puts the noise and hiss at about -30 dBFS. It aims peaks at roughly -12 dBFS, holds the lowered gain for a few hundred milliseconds so that it does not pump between syllables, and then releases fast, about 60 dB a second. The hiss must be added before the gain so that it rises and falls with the gain as the room's noise does. I will write a new function, `ThroughLaptopGainControl`, configured through a `TLaptopMic` struct that holds hiss, maximum gain, target, attack, envelope fall, hold, and release. It takes a seed for the hiss. The gain tracks a held peak envelope of the band, attacks toward the gain that would bring that peak to the target, and re-arms the hold on every attack. It releases only after the hold runs out, never above the maximum gain or above the wanted gain. The output clips at full scale, because a clap's first 2 ms can overshoot.

I could re-tune the existing function's arguments instead, but it has no hold, no hiss, and no clipping, and retuning would erase the old result. So I am renaming it `ThroughPeakLimiter`, with its comment explaining why it hides the loss. It stays in use as a new kind 7, shown but not a goal.

Edge cases: at the very start the envelope is zero, and then the wanted gain is taken to be the maximum. The gain starts at the maximum because the room is assumed quiet beforehand. Clipping is asymmetric, from -kFullScale to kFullScale - 1, so the sample range must hold. The hold length comes from holdMs converted to samples at kRate.

Elsewhere, `RoomSoundRun` needs kind 7 to reuse kind 3's accented claps and to skip the convolved other sound. It also needs to pass a `TClapScore* apart` through to `ScorePlaced` so the figure can score the soft claps separately, and the comment listing the kinds needs updating. A test should confirm that the noise in quiet comes out loud, near -30 dBFS. It should also confirm that a soft clap placed 150–300 ms after a loud one lands near the earlier noise level, and that the limiter row keeps its old, easier result.